The component gallery test file has drifted from the project's formatting rules. An include of QScrollArea sits in the middle of the shared widget includes, QTextLayout is out of alphabetical order among the Qt headers, and several statements run past the column limit or wrap in ways the formatter would not produce. Other sources, including the dashboard gallery test, the forgot-password screen and the settings account section, have the same kind of drift. Bring the file into line with the formatter's output with no change in behaviour, so that format checks pass and later diffs stay small and readable.

The component gallery test currently includes QScrollArea between auth_glass_card.h and auth_hero_header.h, which breaks up the block of project headers. In the Qt group, QTextLayout comes before QGridLayout even though it belongs after QTest. Several calls are also longer than the column limit. Examples are the range-for over the text fields, two of the three AppAlert constructions in feedbackAndStatus, the QVERIFY2 message for the status badges, the showGlassConfirmDialog call, the setTexts calls on the profile cards, the galleryRow of brand logos, and the initializer list of icon names. Other calls are wrapped by hand where the formatter would choose different breaks, such as the DesktopContentWrapper construction and the AppBadgeVariant list.

The simplest thing that makes the format check clean is to take the formatter's output exactly as it comes. Hand-tuning the breaks would reintroduce drift the next time someone runs the tool. The aim is zero semantic change: every argument, literal and statement keeps its order and value.

For the includes, I move QScrollArea down so it sits directly after the last shared widget header, application_status_badge.h, before the blank line that starts the gallery_page.h group. It is a Qt header in the project block, which looks odd. It still seems to be where the include sorting settles it inside that block, probably because the sorter orders within blocks and does not move lines between them. I will not try to regroup it by hand. Within the Qt block, QTextLayout goes after QTest, which gives an ordered run of QDir, QGlyphRun, QGridLayout, QHBoxLayout, QTest, QTextLayout, QVBoxLayout. Reordering includes only matters if a header depends on something brought in earlier. These are standalone Qt and project headers, so I expect no effect, but the build will confirm it.

Some wrapping choices need a check so that meaning does not slip. The initialised declaration of `wrapped` now breaks before the `=`, which fits the assignment-break style the formatter uses in the other files too, such as `m_alert` in the forgot-password screen and `seen` in the dashboard test. The QList literal in the text field loop moves onto a continuation line after the colon, and the list of icon names in iconsExistInTheBundledFont_data is laid out the same way. Both are the same expressions. The QVERIFY2 macro arguments only move across lines, and macro expansion ignores whitespace, so the assertions stay identical.

The same pass covers the other drifted files: the samplePage title and the skeleton screen table in the dashboard gallery test, the AuthPageScaffold::frame call and the setIcon call in ForgotPasswordScreen, and the AsyncActionSteps designated initialiser in SettingsAccountSection::sendPasswordResetEmail. All of those are pure reflows as well. The designated-initialiser lambdas end up deeply indented, which is ugly but is what the tool produces.

For testing, no new assertions are needed. The existing gallery tests should build and pass unchanged, because only whitespace and include order move. The useful check is that running the formatter in check mode over these files reports nothing, and that the gallery screenshots and pixel comparisons give the same results as before.